When a Reseed runs on the message thread while the arpeggio is playing, the audio thread finds the engine taken and skips a step. That leaves an audible gap and bumps the skipped-step counter. Steps and the accent pattern should keep going through a Reseed, however long it takes, with no skipped steps. To get there, the control-response, palette-colour and network-saving helpers must stop needing the live engine. They should work from the weight data alone, so they can run on data held apart from the audio thread.

Today `controlResponse` takes a whole `NeuralEngine` and reads `getInputWeights()` and `getReadoutWeights()` from it. `computeUnitColours` reads `getReadoutWeights()` alone, `positionColour` reads both, and `positionColour` calls `controlResponse` with the engine. `appendNetworkBlock` pulls sizes, matrices, state and bias straight off the engine. Each of these reads the live engine, so while a Reseed holds it, those reads compete with the audio thread. The audio thread then counts the step as skipped. The existing test even pins that behaviour: it forces the engine busy and expects `blocked` to be true.

I want the helpers to depend only on the data they use. `controlResponse` and `positionColour` will take the input and readout matrices, `computeUnitColours` just the readout, and `appendNetworkBlock` a plain copy of the network. The other route is to keep the engine parameter and lock around each call, but that keeps the contention that causes the skip. With plain data, a Reseed can prepare its network apart from the audio thread and hand it over, probably as a short swap. The guard conditions stay the same: empty matrices, a non-positive `hiddenSize`, a `k` outside the readout rows, and input rows shorter than 54 in `positionColour`. They just check the passed matrices instead of engine getters.

Callers and tests have to follow. The `controlResponse` test keeps its expected values and only passes `engine.getInputWeights()` and `engine.getReadoutWeights()`. That includes the narrow engine, which must still give no value. The palette tests change the same way. The accent test should hold a Reseed open on another thread across several steps. It then checks that the skipped count stays at zero and that the pattern positions run on without a break.